A SOCKS-proxied connection holds back the application's first bytes until the proxy has answered the connect request. That costs a full round trip to the proxy when the application speaks first. Those bytes should go out right behind the request. Nothing of the server's should reach the application before the answer is read and accepted.

Today SocksLink sends its request, sets step_ to Answering, and reads the answer from its own readiness handling. It calls LoopLink::carry() only once the answer is Granted. Until then the near side's bytes sit unread, even though the server would read them once it has answered. I want to start carrying at once while keeping the server's first bytes for the link to read. So I'll have the SplicePair hold the far fd. Each far readiness goes to a virtual hook until the subclass releases it. Whatever the near side sends already flows to far_.

I'd rather do this than have SocksLink forward bytes itself, because LoopLink owns the watches and the pair. The hook may end the link, so after calling it I have to look the link up again by id before touching pair_. The near side's end needs care: a server may read an early half-close as the end of everything. It should only go through once the far side is released. A test should show that the near bytes arrive before any answer, that their end is withheld until then, and that the answer bytes never reach the client.